Several engine tests open a page the same way: type its address into the Address Bar, then wait until the window's active site shows the expected title. Each test spells this out by hand, and the copies differ. Some wait for loading to finish and some stop at the title, so the cookie, dictionary and mail tests can act on a page that is still loading. The dictionary test can also go on with no site at all. Every test should open pages the same way and wait until the page has loaded fully, so these tests stop behaving differently from one another.

Today each test that needs a page calls `p.main->resolver().OpenTypedLines` with a server URL, declares a `CKestrelView* site`, and then polls `WaitFor` with a lambda that captures `p.frame().ActiveView()` into `site` and compares `GetDocumentTitle()`. In the history and scripts tests the lambda also requires `!site->GetBusy()`. The history test even carries the comment that a page only counts as history once it has loaded whole. The cookie-cleaning, dictionary and mail tests check the title alone. A title can appear while the body is still streaming, so those tests may set cookies, select text or send a page mid-load. That is a plausible source of intermittent failures, and the difference between the tests looks accidental rather than deliberate.

The need is a single, shared way to open a page, with the strict condition built in. I'll write a small helper in the file's anonymous namespace, `OpenPage(Program&, address, title)`. It types the address, waits for the active view to have the title and not be busy, and returns that view, or nullptr if the wait gives up. Returning the view keeps each call site to one line plus its assertion. Returning nullptr rather than asserting inside lets callers choose how to fail. gtest's `ASSERT_*` only works in functions returning void, and the dictionary test calls from inside a lambda that returns a site.

I could instead keep the copies and just add `!site->GetBusy()` to the three loose ones. That fixes the behaviour but leaves five hand-written copies to drift apart again, which is how the inconsistency arose. A helper that returns a bool and writes the site into an out-parameter was another choice, but returning the pointer reads more naturally with `ASSERT_TRUE(site)`.

There are edge cases at the call sites. In the dictionary test's `selectWord` lambda, the old code used `EXPECT_TRUE` on the wait and then went on to `EvalIn(Engine(site), ...)` even when the wait failed, which would dereference a null site. With the helper it returns early with the null site, so the failure shows up in whatever the caller checks rather than as a crash. The mail test only needs the page open. Its later steps probably don't use `site` directly, which still needs a look, so there I assert on the helper's result directly. The cookie test keeps its `visit` lambda for later navigations, which still waits on the title alone with a 10000 ms timeout. I'm only changing how the first page opens.

The history and scripts tests change only in form: their condition was already title plus not busy. The history comment about loaded pages stays above the call, since it still explains why loading must finish there. `WaitFor` is used with its default timeout inside the helper, matching what those call sites used before. The first test in the file, about sites closed while loading, doesn't go through this path and stays as it is.

No new test is needed; the helper is test code itself. What the reworked tests must still pin down is the same as before: each reaches a page with the exact expected title that has finished loading before anything acts on it. A failed open now fails cleanly rather than running on. Rerunning the five affected tests, especially cookie cleaning, dictionary lookup and mail, shows whether the stricter wait changes their timing.